The column descriptors can't say which lookup fills a code column or whose name shows beside it. They also can't give a custom "required" warning or an editor width, or mark a column the program requires while the table still admits NULL. Edit views need this to build their fields generically.

Each column description today records name, type, size, whether it is required, a caption and a display format. That is enough for lists, but a generic edit view still has to hard-code a good deal. It needs to know which lookup entity fills a code such as codigodepartamento and which table's nombre to show beside it. It also needs the exact warning when a required field is empty, how wide the editor should be, and whether a requirement exists only in the program. The usuario.nombre column is an example of the last: the table admits NULL for rows stored by other means, but the program refuses to save it empty.

I'll add defaulted members so every existing brace initializer keeps compiling unchanged. seleccion defaults to Ninguna, tablaNombre and mensajeRequerido to nullptr, ancho to 0, and soloPrograma to false. This means pulling in EntidadSeleccion.h. Small constexpr helpers in the table definitions can then set these fields without repeating the positional form.

Tests should pin down several invariants. A lookup and a name table go together, and the named table exists. A custom warning appears only on a required column. A soloPrograma column is required but nullable in the database. The NOT NULL and initial-data checks must skip soloPrograma columns.